The control description structs in the window-building helper are named ControlSpec and HandlerSpec. "Spec" reads like a test specification, which is confusing in a codebase with many test files. Each window's creation routine should describe its controls in wording that matches what the structs are: the planned build of one control and its handlers.

Today Window3::CreateControls0 builds its TextArea1 and its PushButton1 by passing a ControlSpec to buildControl. The PushButton1 carries one handler entry for its Action event. The structs and buildControl's parameter are named "spec". The tests, meanwhile, are cleaning up their own helpers, such as the shared windowState and joined functions. That makes the name clash worth removing. I rename the types everywhere in one go: ControlSpec becomes ControlPlan, HandlerSpec becomes HandlerPlan, and buildControl's parameter becomes plan. I do not add an alias, because keeping an alias would leave two names for the same thing.

Only the type name changes in Window3's two brace-initialisers. The field order, the values, the rect class and the handler signature text all stay the same. Window1's spec variable and Window2's labelSpec lambda get renamed along with the types. It is probably worth grepping for any remaining Spec uses. A clean build, plus the existing window tests passing unchanged, is the check I need, since behaviour should not change.